Chart windows open with no icon of their own, so in the taskbar, the window switcher and their title bars they look generic and are hard to tell apart from other windows. Each chart window should show the same new-chart icon the ribbon uses for creating a chart.

Right now the TfrmChart constructor sets WA_DeleteOnClose and then picks a geometry based on the default layout mode, but it never sets a window icon. So a chart window falls back to whatever default Qt or the platform supplies. The main window is getting the product icon through the ribbon icon set in BuildWindow. I want charts to reuse that same set, specifically the new-chart glyph, so the icon matches the command that creates the window. I could draw or load a separate chart icon, but using RibbonIcons::NewChart keeps all the artwork in one place and means I don't add a second asset.

That means including the ribbonicons header in this file. I set the icon early in the constructor, before the geometry logic, so the icon doesn't depend on either the AutoMax path or the other one. A test should check that a freshly built TfrmChart has a non-null windowIcon, and probably that it matches RibbonIcons::NewChart in both layout modes.